When a handler's command numbers clash with numbers already routed, the router's Add just returns false. Nothing records which number caused it. A miswired window fails quietly. We need a way to see which Adds were refused, in order, so wiring mistakes in a frame can be found and tested.

Right now CommandRouter::Add walks the handler's spans. For each span it returns false as soon as the first or last number already has an owner, or as soon as the span wholly contains an existing entry's span. Nothing about the refusal is kept. A refused handler is left entirely unregistered, so its commands silently fall to nobody. With the main frame taking on more of its own commands, such as kFixBands and the file and help numbers, that becomes a real risk. Changing Add's return type would ripple through every caller. So I keep the bool and add a refused_ vector on the router, exposed through a const refused() accessor. It should stay empty when wiring is correct.

In Add I fold the two overlap checks into one flag per span. When it is set, I push span.first of that offending span and return false. That records one entry per refused Add, in call order. Note that it is the clashing span's first number, not necessarily the handler's first span. Remove does not need to clear the vector. The test should pin that adding the second owner Other records exactly CommandId(34650), and that the original handler still runs.